A standard tag that does not fit its node is accepted without complaint today. `!!int x` loads as the string "x". `!!float []` or `!!seq {}` load as whatever the node is. So the caller gets a different type from the one the document asked for. These cases should be load errors of the tag kind. The message should name the tag and the node, for example "the tag !!int does not fit 'x'". When a loader is registered for the tag, that loader still decides. Error positions should also be reported in characters, as the Python error's offset counts them, not in bytes.

Today `type_scalar` handles a standard tag whose text does not parse by quietly using `default_value()`. That is the typing the text would get with no tag. For `!!int`, when `from_str` gives no integer, the result is a plain scalar. For `!!bool`, it is whatever the text is. For `!!float`, it is the fallback once neither the integer nor the big-integer path works. `!!map` and `!!seq` on a scalar are not looked at and also fall through to the default. Nothing records that the tag was ignored, so the builder has nothing to report. Collections tagged with a scalar tag, or with the wrong collection tag, have no check anywhere in this function.

I don't want to change what `type_scalar` returns. Other callers rely on it. Instead I'll add an optional `bool* misfit` that defaults to null, so existing calls keep compiling. A small `other` lambda sets the flag and returns `default_value()`. The value stays the untagged one, and only callers that ask learn of the misfit. `!!str` and `!!null` fit any text, and local `!` tags return the raw text earlier, so they never set the flag. Coercion tags are probably returned as raw text before this point, which keeps "the loader decides" true. The test with a registered `!!int` loader must confirm that.

Collections never reach `type_scalar`, so the error text belongs in a separate helper, `core_tag_misfit`. It takes the tag, whether the node is a mapping or a sequence, the scalar text, and the scalar misfit flag. It returns an empty string when the tag is not one of map, seq, str, int, float, bool or null. It also returns empty when nothing is wrong: the scalar fits, a mapping carries `!!map`, or a sequence carries `!!seq`. Otherwise it says "the tag !!NAME does not fit" followed by "a mapping", "a sequence", or the quoted scalar text. That text is cut to 40 bytes with "..." so a long scalar does not flood the message. The builder will need to call this for each tagged node and raise a `ScanError` of kind `Tag` at the node's mark. That wiring is probably in the builder's event handling and still needs a look.

The message position is also wrong for non-ASCII input. `display()` prints `mark.pos` as "at byte". The Python side reports an offset in characters, so I'll print `mark.index` as "at character". Every expected error string in the tests that contains "at byte" will need updating.

The tests should pin down the exact text and the kind for the four cases: `!!int x` in the second entry (character 8, line 2, column 4), `!!float []` inside a sequence, `!!seq {}` and `!!map x` at the root. They should also check that `build("!!int x", ints)` with an `!!int` loader gives no error. The old `b: !!int x` expectation in `TagDrivenTyping` now contradicts this and has to go.